The main window still exposes its child controls as public members. Tests and dialog builders reach straight into `graMain`, `txtDataBuff`, `chkStartLoad`, `lblMonit` and the rest. Because of this the window cannot be split into separate panels without breaking every caller. The yield dialog and the curve tracer also pick up their screen information on their own.

The window should keep its widgets private and group them by the area they belong to. Dialogs such as the yield dialog and the curve tracer should be handed the screen they need instead of finding it themselves. The accessibility-toggle tests must keep passing unchanged in meaning once the window is restructured this way.

Today this accessible-toggles test builds `dlgDataSearch` by passing `w->graMain` straight from the main window. It builds `DlgYield` with only the folder, the messages and a parent. In the every-window test it copies the test date by touching `a.main->txtDataBuff[0]` and `b.main->txtDataBuff[0]` directly. All of that depends on `FrmMain` keeping those widgets as public fields. The main window is being split into panel objects, so those fields stop being reachable this way.

The graph canvas now lives behind `GraphArea()`. The production dialog table takes it through `Canvas()`, while tests reach it through `GraphArea().ForTests().graMain`. Both dialogs gain a screen argument, which comes from `FrmMain::Screen()`. For the curve tracer it goes between the folder and the canvas; for the yield dialog it goes before the parent. I should mirror exactly what `AddYieldDialog` and `AddCurveTracer` do, so the tests build the dialogs the same way the program does.

For the test-date field I have two options. I could add another `ForTests()` accessor on whatever panel owns the data buffer, or I could look it up by name. The accessibility test already finds `lblBCurCounter` through `Control("lblBCurCounter")`. Using `Control("txtDataBuff", 0)` with a `qobject_cast<QLineEdit*>` follows that pattern and keeps this test off one more panel's internals. The catch is that the cast returns null if the name or index lookup misses, and the test would then crash instead of failing cleanly. I accept that because the accessibility test's `BCurCounter` helper uses the same unchecked cast. It is worth a quick look that `Control` really registers `txtDataBuff` under index 0.

Each change here is one-for-one. The tests still check that Edit in the tracer toggles `txtMonit[0]` read-only state via `chkUpdate`. They still check that the yield line switch enables `cmdAdapt`. They still check that the date copied between the two `Side` windows lets them be compared. The other test files and `MakeProgramParts` are changing in step, since `dlgComm` now takes prompts and parts now carry a prompts reference. This file only needs the dialog constructors and the field access brought in line. The assertions themselves stay as they are.